The command-line tokenizer fuzzer never checks that the bounded reader respects its length limit. An unquoted token longer than the bound would pass unnoticed, unless it also happened to change the comparison against the unbounded reader. The fuzzer should fail outright, reporting the token's length, when any unquoted token exceeds the bound. Only quoted runs may legitimately carry a token past it.

SplitChecked today walks the text and calls the reader repeatedly. It checks that each call makes progress and collects the tokens, but it knows nothing about a length limit. Both ReadCmdToken and ReadCmdTokenUnbounded go through the same path. Any check on the bound is indirect, through the later comparison and the boundReached logic in LLVMFuzzerTestOneInput. A direct per-token invariant is missing. The bounded reader should never hand back an unquoted token longer than kCmdTokenBound. The stated exception is a quoted run, which can carry a token past the bound.

I'll pass the bound into SplitChecked as a parameter rather than hardcoding kCmdTokenBound inside it. That way the unbounded reader can share the helper with std::wstring::npos, which effectively disables the check. For each token, I look at the consumed slice of input, text.substr(before, pos - before). If it contains no double quote, I assert token.size() <= bound, and the failure message includes the actual size. Judging by the raw input slice and not the token itself is deliberate, because quotes are stripped from the token. This check is probably looser than it could be, since any quote anywhere in the slice exempts the whole token. That is acceptable for now. Shown also needs to escape backslashes and quotes so that failure messages stay readable. A test should feed a long unquoted run and confirm the bounded reader splits or caps it.